When a race clock set up for another system identity refuses the club, the only message is "the clock refused this club". It gives no hint of what to do. The user should be told why it was refused and where the club's system identity is set, and should be able to correct it on the Clock Operation window without editing LCXS.ini.

Today ConnectFailureText returns the bare line "the clock refused this club" for ConnectResult::Refused. The unanswering-port case already adds a second line that points to "Clock port :" on the Clock Operation window. The refusal comes from an identity mismatch, so I'll give it the same kind of follow-up line: the clock is set up for another system identity, and the club's identity is under "System ID :" at the top of that window. The ports widget gains an edtSysID field. On editingFinished it keeps the value in LCXS.ini as SysID, and the value is used at once.

I'll keep the first line exactly as it is, so code or tests that match on it still work. The existing fault and panel tests then check the first section of the message and that the text contains "System ID :". A race-night test pins down the rest. SysID starts at 999 and the field shows it. Loading is refused and the race stays none. After the field is corrected, the ini holds the new value and loading succeeds.